In the special entry for the summer festival promise ("夏祭りの約束", id 25), the first line's wording should read "行こう！" and not "行こうね！". The dialogue should be corrected to the intended phrasing so players see the right text. Nothing else about the entry should change.

SpecialEntry 25 in kSpecialEntries currently opens with "夏祭り、いっしょに行こうね！　金魚すくい、　まけないよ！". The wanted wording drops the "ね" and reads "行こう！". Every other part of the entry stays as it is. That means the numbers 27 and 21, Tone::Inviting, the second line with Tone::Loving, the inGateCostume flag, and Change{2, 0, 2, 0}. I am not sure what 27 and 21 mean. If either one depends on string length or layout, the shorter text might need a new value, so I should check how lines() uses them before I leave them alone.

Shortening the string by one character probably doesn't matter if the table has no fixed-width string storage, but I should confirm that. The same sentence may also appear in other files, such as localization data, audio cue mappings, or test fixtures, and those would need the same update. A test should check that entry 25's first line matches the new text exactly and that its other fields are unchanged.